When a chart that shows only a pie, with no axes, is exported as a picture at a size different from the widget, such as a tall 200×420 image, or at double pixel density, the pie should still come out round and centred in the image. Exports must match what is on screen, and at present this case is not checked.

The layoutWithoutAxes test already checks that the on-screen plot draws the pie round, with inked width and height within one pixel of each other, and centred in the bare plot area. It never checks pictures rendered through toImage. That path takes an explicit size and a device pixel ratio, and it probably runs the layout again for that size. So a pie that is round on screen could still be squashed or pushed off-centre when the image shape or scale differs. I want a tall non-square size, because that tests the aspect handling. I also want an empty size at ratio 2.0, because that tests the high-density path.

For each image I convert it to ARGB32 and take the background colour from pixel (0,0). Then I find the inked rectangle against that colour and require width equal to height, and the centre equal to the image centre, each within 2 pixels. The tolerance is looser than on screen because antialiasing and scaling blur the edge. The failure message reports the rectangle and the image size, so a mistake in the rendering code is easy to track down.